Every update uploads the page even when it is the same as the one already live, and a bad publish cannot be undone. A run should skip an unchanged page when ONLYCHANGED is set, and say "unchanged". Published pages should be kept (KEEP) so an earlier one can be published again.

Today RunUpdate reads the source, rewrites it when replacement is on, writes the target file and uploads it under a temporary name that is then renamed over the live one. It does this every time, whether or not the page changed. It keeps no record of what went out, so there is nothing to return to. The command-line callers print a fixed "Completed" for any success. That is why I route their last line through an outcome word, so that "unchanged" can show. To skip an upload I compare the page with the last one published to the same server and folder. I also check that the remote file still has that page's size, so that a remote file someone else replaced or truncated still gets uploaded again.

For the roll back I add RunRollback beside RunUpdate, not a flag on RunUpdate. It uses the same safe upload and observer stages, and the front ends can take either one as a PageRun. Version 0 means the newest kept page that differs from the live one. The republished page becomes the history's newest version. A missing version or an empty history is a File failure, and its reason names the history folder. Tests should pin down several cases: a skip with ONLYCHANGED, an upload when the remote size differs, and a roll back with 0 that picks the page before the live one. They should also cover an error on a bad version, and a history that KEEP trims.